The 2-D analysis condition is built straight from the main window. It reads the stack frames, the stack size, the band width and height fields and the image's selected area. The rest of the window's state is moving into a session object that holds the stacks, the band size, the I0 and fluorescence flags and the selected region. The analysis setup should take its condition from that same shared state, so analysis and spectrum display cannot disagree.

Right now askAnalyzeCond returns false when m_i1Frames is empty or either stack dimension is not positive. Otherwise it starts with the whole stack as the area and narrows it to the display's selected area if one exists. It then calls ac.setup with the stack size, the HWidth and VWidth texts parsed as integers, and the area's x, y, width and height. That reads several Body members and widgets that are now mirrored in m_session. connectForm writes bandW and bandH from the text fields, and region on selectedAreaChanged. The stack accessors already route through m_session->stack(). Keeping this copy in Body would leave two sources of truth.

So I'll reduce the function to a call to m_session->analyzeCond(ac). I also need to add the session header here and tidy the include order. The session method probably still needs a look to confirm it has the same guards. It should refuse an empty I1 stack or a non-positive size, and fall back to the full stack rect when region is a null QRectF, because the region is reset to QRectF() when no area is selected. A test should cover three things: an empty stack returns false, no selection gives the full-stack area, and a selected area plus the band fields reach AnalyzeCond unchanged.